The application state (AppState, the finished-step marker, widget ids, text lists) sits inside the app namespace, so batch, fuzzing, benchmarks and tests all depend on the app layer just to read state. It should live in its own state module that these users reference directly.

Today the batch runner's PrintResults takes an app::AppState and checks StepCounter against app::kFinished, and RunBatch builds an app::AppState before calling app::InitState. The state type, the kFinished marker, the widget ids and TextList are all reached through the app namespace, even though the organiser and the fuzzers only need the data. The state header now sits at "state/state.h" rather than under app, so every user has to name state::AppState, state::kFinished, state::id and state::TextList instead.

I keep app::InitState, OpenMainWindow, StepButtonPressed and ShutDown in app, because they are behaviour, not state. Only the type and constant references change; the check that the evaluation ended before the ranking and its message stay as they are. Inside app's event loop, the unqualified AppState, kNewLine and id:: names need the state:: prefix. Nothing behaves differently, so a clean build plus the existing tests, such as the Qt-versus-batch report comparison, is what pins this down.